The text-rendering code that turns UTF-8 strings into ANSI/GBK bytes leans on Qt's QString to split a string into code points and re-encode each one. We want that rendering path to stop depending on Qt for plain UTF-8 handling. Decoding and encoding single code points should be done by a small core facility. It needs well-defined behaviour for ill-formed input, so that bad bytes become replacement characters predictably. It also needs unit tests that pin down that behaviour.

Today AnsiBytes first tries Utf8ToGbk on the whole string. When that fails, it converts the input through QString::fromUtf8(...).toUcs4(), rebuilds each code point with QString::fromUcs4(...).toStdString(), and converts that piece to GBK, writing "?" for anything unmappable. That is the only reason the GL text file includes QString and QList. The file is moving from platform to render, and the outline-font CreateGLFont helper is leaving it, so I also want to drop the Qt dependency. I'll add a core Utf8 header with Utf8ToCodePoints and CodePointToUtf8 and have AnsiBytes loop over those.

Writing my own decoder means I have to choose the ill-formed-input policy myself rather than inherit Qt's. I'll follow the "maximal subpart" rule. A truncated but otherwise valid prefix such as E4 BA gives one U+FFFD, and it must not swallow the following ASCII byte ("a\xE4\xBA" "b" gives a, FFFD, b). A stray continuation byte gives one replacement each. An overlong form like C0 AF and an encoded surrogate like ED A0 80 give one replacement per byte, because their lead or second byte is already out of range. F5 is never a valid lead byte. When encoding, surrogates and values above 0x10FFFF produce the UTF-8 for U+FFFD (EF BF BD).

The tests should cover empty and ASCII input, 2-, 3- and 4-byte sequences, each ill-formed case above, and round trips at the boundaries U+007F, U+0800 and U+10FFFF plus a few ordinary characters. They should also check the replacement output for 0xD800 and 0x110000.